Searches only get a fast path when every match contains one particular literal. A pattern that is an alternation of literals, such as a list of keywords or a group of alternatives, gets no fast path at all, so it runs through the full regex engine at every position of the text. Searches for a set of literals should reach candidates at close to memory speed, exact or ignoring ASCII case. At each position the result must name the same literal the engine's own alternation order would pick, so results stay identical to the plain run.

Today this header holds one searcher, `literal_finder`. It picks the two rarest bytes of a single literal by `byte_commonness` and compares them at 16 or 32 positions at a time. Only where both agree does it compare the whole literal, and it can fold ASCII case through a 0x20 mask. Judging by the accessor, the pattern side exposes exactly one literal, of two bytes or more or the whole pattern. An alternation of literals gives no single byte pair shared by every match, so it falls back to the engine. I want a searcher for a set of literals next to the single one, and a small value type holding a literal's bytes and its caseless flag, which the pattern analysis and the fuzz harness can share.

One tempting route is to run a `literal_finder` per literal and keep the earliest hit. Its cost grows with the number of literals and it rescans the text once per literal. A byte-at-a-time automaton would scale with the set but not reach vector speed. So I'll use nibble tables over the first few bytes. For each of the first `fingerprint_` bytes, a 16-entry table indexed by the low half and another indexed by the high half each give an 8-bit mask of buckets. Two byte shuffles and an AND per byte filter 16 positions with SSSE3, or 32 with AVX2. The fingerprint is 3 bytes, or 4 when there are more than 8 literals, capped at the shortest literal. Only lanes with a nonzero bucket mask go to `first_match`. It walks the members of each set bucket in index order, so at a given position it returns the lowest-indexed literal that matches. That matches the order the engine tries alternatives. The first 8 bytes are checked as one word through a precomputed head when eight bytes of room remain.

Buckets matter, because half-byte tables admit every combination of halves they hold. I'll assign literals greedily: each joins the bucket whose tables would admit the fewest new byte strings, counted as the product over fingerprint positions of the popcounts of the low and high masks. Literals that begin alike then share a bucket at no cost. Caseless letters are stored in lower case with a 0x20 mask, and the tables also mark the upper-case byte. Only the high half differs between the two cases, so only that table grows. Non-letters in a caseless literal still match exactly.

There are edge cases. A set of one goes straight to `literal_finder`, which is better for it. The vector loops stop once fewer than `fingerprint - 1` plus a vector width of bytes remain. The scalar loop takes over from where they stopped and uses a 256-entry table of first-byte buckets. A candidate near the end must not read past `size`, so `first_match` checks each literal's length against the room left. `matches_at` only reads eight bytes when eight remain. `find` returns nothing early when `from` is past `size - shortest_`.

Beyond this file, the pattern analysis has to produce literal sets instead of one literal. That means crossing the sets of consecutive items, capped by `max_required_literals`, and refusing mixes of caseless and exact letters. `compiled_pattern` has to expose the set finder instead of the single one, and the search code that used `literal()` needs a look so it uses `literals()` and the reported index and length.

A test should compare `find` against a plain scan: the earliest position at or after `from`, and the lowest index among literals matching there. It should use random sets that overlap or share prefixes and texts built from the literals, including a changed case. It should run from varied starting offsets so hits fall in both the vector loop and the scalar tail, with both more and fewer than 8 literals. Separately, the run with fast paths must give the same matches as the run without, across settings that wrap the alternation.